An owned captioned window (a dialog, common dialog or tool window) that is wider or taller than the work area gets pulled all the way to the area's left or top edge, even when its caption already starts on the area. It should be moved only as far as needed for its top-left corner to be on the area, and no further. Fitting windows still open wholly on the area.

In KeepOnWorkArea, each side is first shifted so its far edge is no later than the area's right or bottom, and then clamped so it starts no earlier than the area's left or top. For a side longer than the area that starts on it, the first step always sets x to right minus width, which lies before area.left. The clamp then snaps it to area.left. So a wide dialog that opened at, say, 50 pixels into the area is dragged to the edge, even though its caption was already reachable. The fix is to apply the right or bottom pull only when the side fits, meaning width is no more than area.width() or height is no more than area.height(). The std::max clamp stays as it is, so a long side that starts before the area is still brought to its edge. I'll put this in the function's comment and next to the two checks.

The test that opens windows near the screen's corner currently expects an oversized side to sit exactly at work.left or work.top. That has to relax to starting at or after the area's start and before its far edge. Fitting sides keep the wholly-on-area check. This matters because the test screen may be small.